When a user picks a temp folder that does not exist yet, the program treats it as a folder that already holds files. It warns that the folder will never be emptied, and that warning is wrong. A folder the program is about to create is certainly empty, so it should become the program's own and be emptied like the default.

The two notices also share one sentence. That sentence talks about the folder "when it was chosen", which reads oddly when the terminal's burn prints it later for a folder already in use. The choosing notice and the in-use notice each need wording that fits the moment they are shown.

Today, `chooseTempFolder` returns early for the program's own folder. Otherwise it builds a QDir and counts the folder as empty only if `dir.exists()` and it has no entries. For a missing folder `exists()` is false, so `empty` is false, and it falls through to `tempFolderNotice`. I'll create the folder with `QDir().mkpath` when the path is non-empty and nothing exists there. The existing check then sees an empty folder, and `writeMark` claims it. I'd rather do this than special-case "missing" in the emptiness test, because the mark has to be written into a real directory anyway. If mkpath fails, `dir.exists()` stays false and we still return the notice, which is the right fallback. The non-empty guard keeps an empty path from calling mkpath.

The shared text is the second problem. `tempFolderNotice` serves the terminal's burn for a folder already in use, and its "was not empty when it was chosen" wording doesn't fit that case. So `chooseTempFolder` gets its own message that still says "never empty", and `tempFolderNotice` says the folder "never empties". The header comments need matching updates. For tests, I'll check that a missing path comes back with an empty answer and then counts as own. The never-emptied test should stop expecting the two strings to be equal and instead look for "never empties".